The grid file can already name a propagation method as an optional last token, 0 for Crank-Nicolson and 1 for the split-operator Fourier method. The wavefunction ignores it: every run builds and solves the Crank-Nicolson system and reserves its four extra coefficient blocks. A grid that asks for the split-operator method should actually be propagated that way. It should not pay for, or report, memory it never uses. Crank-Nicolson runs must keep producing the same files, the same step lines and the same messages. The per-node records (time quantities, dipole, populations, surface) must keep their order.

Today the wavefunction owns everything the Crank-Nicolson step needs. It holds the A, B, C, D diagonals and right-hand side as members, allocated next to initial and psi. The summary message always says six blocks, and the construction calls prepare_transition(0) before it computes the first quantities. grid_parameters carries metoda_propagacji, but nothing reads it. The record handling is also spread out. The constructor prints the step line, calls write_timed_line, then opens dipole_, populations_ and surface_ one by one. write_timed_line manages its own text_file: it creates the file with a header at step 0 and keeps it open afterwards. close_records closes each member by name.

Adding a second method means the step can no longer be a fixed set of wavefunction members. I will move the Crank-Nicolson state behind a propagator interface and keep the wavefunction holding only a propagator_. The existing elimination code moves with it into crank_nicolson_propagator, together with the arrays the solver fills. A split_operator_propagator then works on psi directly.

I could instead keep A–D in the wavefunction and branch on metoda_propagacji inside step_forward. That would leave four unused blocks allocated for every split-operator run and tangle two algorithms in one class.

The Crank-Nicolson propagator is made in allocate_arrays, where the blocks were reserved before. That way the address and size report still lists them in the same order when they exist. When they do not, the message says 2 "bloki" with the matching total. The allocation check only looks at the system arrays when that system exists. The split-operator propagator is created after create_equation, because it probably needs the equation. Its constructor can fail, and a nonzero status stops the construction with status 1, the same way the other construction failures do. After that, the constructor calls propagator_->prepare(0) in place of prepare_transition(0).

I will also fold the records into one ordered list of run_record objects. This keeps the node-0 output and later nodes in the same order as now. At node 0 the step line and the time quantities are written first, then dipole, populations and surface write as they open. On the later nodes the dipole, population and surface records come first. So open_records writes and appends the step line and timed record first, opens the other three, and inserts whichever of them were actually made at the front of records_.

The old constructor printed the step line only under shows_startup. I still need to check that step_line_record applies the same condition itself. write_timed_line shrinks to a call on the timed_ pointer, and the failure reporting that finish used is pulled into report_write_failure so the timed record can share it. close_records closes every record, then empties the list from the back. The destructor does the same, so records go in the reverse of their order in the list. timed_ is cleared so nothing writes through a dead pointer.

Tests should pin down three things. First, a Crank-Nicolson grid gives byte-identical time-quantities, dipole, population and surface files and the same six-block message. Second, a grid ending in 1 propagates without the four extra blocks and reports two. Third, a grid with no method token still defaults to Crank-Nicolson. It is also worth checking that a failing record open ends construction with status 1, and that close_records still sets write_failed on a write error.